Creating or importing a map too large for memory fails silently. NewMap just returns false, so the user gets no message. Also, a side larger than the New-map dialog's limit is not refused by the core. The side limit should hold wherever maps are made, and an out-of-memory failure should reach the caller so it can be reported.

Today NewMap refuses only sides below 1. It builds both CellArrays inside a try block and turns std::bad_alloc into false. Because of that, a caller cannot tell "bad size" from "no memory", and Restart and loadmap just return without telling the user. The kLargestMapSide limit exists, but NewMap does not enforce it. I want a small IsMapSize check that both NewMap and other callers can use. An importer that allocates its own arrays, and probably the project reader, need the same 1 to kLargestMapSide rule.

I am dropping the catch, so bad_alloc propagates. Callers can then wrap the call and name what failed. Both arrays are still built before either one is moved into state, so a throw leaves the document unchanged. The header comment needs updating to say this. Tests should cover sides of 0 and kLargestMapSide+1 returning false with state unchanged, a side of exactly kLargestMapSide being accepted by IsMapSize, and, with allocations made to fail, NewMap throwing while MapTiles and MapCol stay as they were. The `<new>` include is no longer needed.